Opening a long run is slow because building its per-block summary index takes longer than it should. The index reads every sample once, but most of the time goes into tracking the minimum, maximum and sum one sample at a time. Make building the index noticeably faster while keeping what each block holds: time and value range, value sum, and seconds spent above and below the thresholds. NaN values must still never become a block's minimum or maximum. The sum may differ from a strict one-by-one sum only in its last bits.

The SampleBlocks constructor walks samples from index 1 to count_ in blocks of kBlockSize. For each sample it updates minTime, maxTime, minValue and maxValue with std::min and std::max, adds the value to a double sum, asks walker.at(k) for that sample's interval, and adds that interval to secondsAbove or secondsBelow when the value is above above_ or below below_. Each of these is a serial dependency chain through one accumulator, so the loop is bound by latency rather than by reading memory, and the per-sample interval lookup adds more work.

The interval is constant over stretches of samples. So instead of asking for it per sample, I split each block into pieces that share one interval. I give the Walker a nextStart() that returns where the next stretch begins, or the int32 maximum when none is left, and cut each piece at the smaller of that and the block end. Inside a piece, the seconds above and below are just counts times the interval, so the inner work becomes a plain reduction over two float arrays. That reduction goes into a helper that handles four samples at a time in 16-byte vector registers, with separate lanes for the minimums and maximums, two double pairs for the sum, and integer lanes for the counts. A true vector comparison is -1 in every bit, so subtracting it counts up. I load with memcpy because times_ + from has no alignment guarantee. The leftover samples, fewer than four, take a scalar tail that starts from the combined lane results.

I prefer explicit vectors to hoping the compiler vectorises the old loop. Strict float semantics stop it from reordering the double sum, and the interval call in the loop body gets in the way as well. These builtins need a compiler that supports the vector extensions, __builtin_shufflevector and __builtin_convertvector, which is worth checking against the toolchains we build with.

NaN behaviour has to match. The old std::min(b.minValue, v) comes down to v < b.minValue, which is false for NaN, so the old value stays. The new select form, v < vLow ? v : vLow, behaves the same way, and the final horizontal reduction and the merge into the block use std::min and std::max on values that are never NaN. The sum is added in a different order, lane by lane and then in pairs, so its last bits can change. Multiplying counts by the interval also rounds differently from adding the interval over and over. Neither matters for display, but any test that compares exactly against old numbers needs a tolerance. An empty piece cannot happen as long as nextStart() after at(from) is always beyond from. That probably holds if at() advances past every stretch starting at or before the sample, but I want to check the walker's loop condition, because otherwise the inner loop never moves forward. Blocks and pieces shorter than four samples skip the vector loop entirely, and the infinities the helper starts from leave the block's bounds unchanged.

The Block layout, the block loop, and how blocks_ is filled stay as they are, so code that reads the index needs no change. I need the cstring header for memcpy.

A test should build blocks from synthetic runs and compare them with a plain scalar reference. The runs should have lengths that are not multiples of four or of kBlockSize, interval changes in the middle of a block and right on block edges, a single-sample stretch, and NaN values placed in both the vector part and the tail. Minimums, maximums and counts should match exactly, and sums and seconds should match within a small relative tolerance.